Every FrmMain, including ones built inside tests, brings back the kept working set from the data folder as it is made. A window made on its own should start empty. Only program start-up, in the real program and in the startup probe, should restore what the player last had.

Right now the FrmMain constructor makes the WorkingSetKeeper, wires up writeFailed, and then calls m_keeper->restore(), putting any message in the status bar. So any window comes up holding the last session's rows, bonus boxes and reference. A test that wants a clean window has no way to get one. I'll pull the restore out into a public method. The real main() and this startup probe call it right after constructing the window and before show(), so the first frame still has the restored set. The probe exists to measure the real start-up, so it has to follow the same path as main().

The keeper itself stays in the constructor, so every change is still written as it is made. I'm not using a constructor flag, because tests would then need to know to pass it. Existing tests that expect the set back must call the new method, including the unreadable-file case, which should still move the broken file aside. One test should check that the list is empty before the call and holds the built rows after it.